When the terminal's DOMBASE in Velmora.ini is wrong, the window says the order book is not read and refuses orders. The only way out today is to find the right address somewhere else, edit the ini by hand and restart. The user wants to find the address from inside the window instead. They pick one of the likely candidates, it is saved to Velmora.ini, and the ladder starts reading straight away, with no restart.

The end-to-end test `aWrongDombaseSaysSoAndRefusesOrders` starts the app with a bad DOMBASE. It checks that the log says the order is refused because the book is not read, that the refresh timer keeps running and that no message box comes up. Nothing yet lets the user recover from there. I am putting a "Найти адрес" button on the ladder panel. It is shown only while `session_.domBaseScanOffered()` is true, and the refresh tick updates its visibility. The button runs the memory scan under a progress dialog, offers the candidates in a `QInputDialog::getItem`, and passes the chosen base to `UseDomBase`, which writes the ini and reloads. The timer is stopped while the dialogs are open so that no tick re-points the process the scan is reading. It is restarted afterwards only if it was running before.

I am extending this same test rather than writing a new one, because it already sets up the wrong-address state. A `QTimer` polls `activeModalWidget()` for the input dialog, records the offered text and accepts it. The test then checks several things: the first item starts with the terminal's real `domBase()` as "$" plus 8 uppercase hex digits, Velmora.ini now contains "DOMBASE=$", the caption clears, the SiZ6 ladder matches within 5000 ms, the button is hidden again and the refresh timer is still active. An empty candidate list only shows a notice, and this test does not exercise that path.